The request record's layout is written out as bare numbers in several places: a 14-character name, the cap on words, and the test controller's file-name check, 132-byte size and field offsets. These copies can drift apart. Client, controller and tests should all take the format from one shared definition.

Today `PutName`'s comment promises a cut to 14 characters. `RequestImage` caps the words at `kMaxArgs + 1`, which spells out "command plus arguments" by hand at this one call site. The test controller matches control files by the "spr" prefix and a length of 9, requires 132 bytes, and slices fields at offsets 0, 15, 30, 45 and 52. The controller also imports `kRequestSize` through a using-declaration. If the layout changes, each of these copies has to be found and fixed, so I'd rather give every limit and offset one name in the prclient header.

So the word cap becomes `kMaxWords`, and the comment refers to `kMaxNameLength` instead of a number. The test controller decodes through the same constants, and the controller qualifies `prclient::kRequestSize` instead of importing it. The one-off `+ 1` is the kind of arithmetic that silently goes wrong if a second caller repeats it.

Behaviour should not change. A test should pin that down: an over-long name is still cut to the same width, and words past the cap are still dropped. The fake controller should read back the same fields it read before.